The store is moving from a two-phase batch commit to stored and durable positions that it tracks itself. The journal no longer owns the release point. The store therefore needs to ask the journal where its oldest held record starts and whether appends are failing for lack of room. It also needs to list waiting records from a position it supplies.

Right now `Journal::waiting()` reads `released_` under `mutex_` to decide where waiting records start. The journal only exposes `end()` (and `endlocked()`) for the newest position, plus `bytes()`. The progress file now keeps `stored` and `durable` instead of the batch and xid fields. The store decides where the journal has to keep records from, so `waiting` should take `from` as a parameter and not consult `released_`. To check its positions against what is really on disk, the store needs the first seq the journal still holds, which is `segments_.front().first`. It also needs to know whether appends are being refused, which is the `blocked_` flag.

I'll add `begin()` and `full()`. Each takes `mutex_` the way `end()` does. `begin()` depends on `segments_` never being empty. The header promises it returns end() when the journal holds nothing, and that only holds if an empty trailing segment starts at end(). That needs a look. Tests should cover begin() after segments are released, full() flipping when the cap is hit, and waiting(from) when from is at or past end().